Two things in the outline window behave wrongly. First, the row menu's delete item takes its wording from the question asked before deleting a row, with "…" in place of "?". Anyone who rewords or translates that question ("Throw this row away?") also rewords the menu item, which should keep reading "Delete this row…". Second, when a cell's text links to a vocabulary word, its tooltip runs the word's meanings together on one line. Meanings stored one per line with carriage returns show as blanks. The tip should show the Latin and then each meaning on its own line.

The row menu probably builds its delete item from the localized DELETE_ROW question, the one the prompter shows before a row is deleted, by swapping the trailing "?" for "…". That ties two separate strings together. A translator or maintainer who changes the question's wording finds the menu label changed too, and if the new wording doesn't end in "?" the label comes out odd. I'll give the menu item its own localized text and leave the alert using DELETE_ROW. I won't try a smarter derivation such as stripping punctuation more carefully, because it still couples the two strings and breaks on any wording that isn't a plain question.

To pin this down, the test installs a localizer through ts::Prompter::setLocalizer that answers only DELETE_ROW with "Throw this row away?" and passes every other key to TSBundle::localizedString. It builds the row menu under that localizer. It then queues answer 0 so deleteRow is declined and returns false, and restores the bundle's localizer with TSBundle::installLocalizer. The checks are that the alert really showed the reworded question, that the menu still holds "Delete this row…", and that no menu title contains "Throw". Checking the alert matters: without it, the test could pass only because the override never took effect.

For the tooltip, meanings are often stored one per line with "\r", which is how the dictionary window joins them. The tip text probably puts the Latin and the raw meaning on one line, so the breaks come out as spaces. The right display splits the meaning on any line break ("\r", "\n", "\r\n", U+2028, U+2029), drops empty pieces, and puts each meaning on its own line under the Latin. The vocabulary list and the document window's tip need the same handling, so one shared helper that splits meanings is probably worth having. The edge cases are leading, doubled and trailing breaks, which should leave no blank lines.

The outline test extends the existing alt-click test, where a cell already links to a word. It sets the word's meaning to "of Troy\rTrojan" and sends a QHelpEvent of type ToolTip to the viewport, a few pixels in from the cell's left edge at mid-height so it lands on the linked word. It then waits for QToolTip::isVisible and expects the text to end with "\nof Troy\nTrojan". Afterwards it hides the tip so it can't leak into the rest of the test. The file needs QToolTip included.